The market matrix misbehaves at its limits. A market code too large for the security key silently lands on another stock's entry. When memory runs out while adding a company or security, the exception escapes instead of the lookup failing cleanly. Projecting forecast days can run past what the projected-day counter can hold, or past the last date that can be packed, and can count days that were never stored. Removing forecasts afterwards can then cut real trading days. Assigning a calendar to itself empties it. All of these cases should fail cleanly and leave the data consistent.

FindOrAddSecurity builds a key with MakeSecurityKey(code, market). The key keeps only four bits for the market, so any market above 15 spills into the stock code's bits and aliases the entry of the next code. Today nothing stops that. The markets bitmask guard checks market between 1 and 16, so it even records market 16 as if it were valid. I'll reject any market above 15 at the top, before the lookup, and return nullptr the same way the function already does for an unknown company. The bitmask guard then only needs market >= 1, because the upper bound is already enforced. Market 0 still creates a security but sets no bit, as before. I'll put the 15 in a named constant in the file's anonymous namespace so the check and the comment agree.

Both FindOrAdd functions can throw std::bad_alloc: FindOrAddCompany from try_emplace and FindOrAddSecurity from operator[]. Callers already treat nullptr as "could not add", so catching bad_alloc and returning nullptr fits the existing contract better than letting the exception propagate. try_emplace and operator[] both leave the map unchanged if the node allocation fails. In the security case, the company's markets bit is set only after the insert succeeds, so a failure leaves nothing half-updated. The file needs <new> for std::bad_alloc, and for the std::nothrow already used in AllocateZeroed.

ProjectForecastDays has three problems. First, projectedDays_ is one byte. Nothing stops it wrapping past 255, and RemoveForecastDays probably trusts that count to know how many trailing days are synthetic. A wrapped count would make it remove real trading days. I'll add projectedDays_ < 0xFF to the loop condition. Second, AddDaysToPackedDate can stop advancing at the end of the packable year range. Today the loop would then keep re-using the same day, or a smaller one. Forecast days must stay at the tail of the calendar, so I'll stop as soon as the next date is not greater than the current one. Third, dailyCalendar_.Insert gives no sign of failure, yet the loop increments added and projectedDays_ regardless. I'll compare Count() before and after the insert and stop if it did not grow. The counter then only covers days that really exist. A duplicate is not expected here, because each candidate is strictly after the previous last day. So an unchanged count most likely means the allocation failed.

I could have widened projectedDays_ instead of capping it. That changes a stored layout that RestoreContext and the serialization code probably depend on, which is a bigger change than the fix needs. Capping keeps the format as it is.

AssignCalendar calls dailyCalendar_.Assign(source). If source is the matrix's own calendar, the Assign in the historical manager clears itself first and then copies from what it just emptied. I'll add a self-assignment check there. The calendar most likely goes through CHistoricalManager, but I should confirm that the other Assign paths reach it. The one-line AssignCalendar and AddTradingDay bodies only get reformatted.

Tests should check these cases. Market 16 returns nullptr and does not alias the security for code+1. Market 15 still works and sets bit 14. A bad_alloc leaves the companies and securities maps the same size. Projecting more than 255 days in total stops at 255, and RemoveForecastDays then leaves the real days intact. Projecting from a date near the last packable year stops without inserting out-of-order days. Self-assigning a calendar keeps its contents.